Boxed structs and unions need an IsGValue instance for (Maybe T) so their values can go into and come out of a GValue. Today only objects and interfaces get one. The boxed version should match the existing instance in form. It reads through the boxed getter and sets through the boxed setter, wraps the pointer as a new boxed value, and annotates the read pointer as a plain Ptr rather than FP.Ptr. Its Haddock comment has slightly different wording. Shared text should stay in one place, so that the two instances cannot drift apart.

At present genGValueInstance does all the work for objects and interfaces. It builds the Haddock comment from the upper-cased name and emits "instance B.GValue.IsGValue (Maybe T) where". Inside it writes gvalueGet_ with the read pointer annotated as "IO (FP.Ptr T)", then a null check that wraps the pointer with the given function or returns Nothing. The getter, setter, gtype and wrap function come in as parameters. The pointer type constructor and the comment text, however, are fixed inside the function.

Boxed structs and unions need almost the same text. Four things differ: the wrap is B.ManagedPtr.newBoxed, the accessors are B.GValue.get_boxed and B.GValue.set_boxed, the annotation uses a bare "Ptr", and the comment refers to 'Data.GI.Base.GValue.GValue' without the t' prefix. I could copy the whole emitter into the struct/union code. That would mean two copies of the instance body to keep in step. I could also add two more parameters to genGValueInstance, but then every object and interface caller would have to pass values it never varies.

Instead I'll move the body into a helper in an anonymous namespace. It takes the type name, the finished comment, the accessors and the pointer constructor. genGValueInstance keeps its signature and passes "FP.Ptr" plus its existing comment, so object and interface output should stay the same. A new genBoxedGValueInstance takes only the name and gtype and fills in the boxed constants. I'm also updating the header: I'm declaring the new function and widening its top comment to say it now covers boxed structs and unions too. The struct/union header is shrinking around field accessors at the same time. Where the boxed instance gets called from, and whether "Ptr" resolves unqualified in those generated modules, still needs a look at the struct/union generator and its imports.

A test should generate both instances for a sample name and compare them against the exact text. For the boxed case it should check the get_boxed/set_boxed/newBoxed trio, the "IO (Ptr T)" annotation and the comment without t'. It should also confirm that object output is unchanged byte for byte, especially the "IO (FP.Ptr T)" line and the t' comment.